On Windows, piping a file into the build command, as in `type a.json | vtctl build - ...`, fails with "cannot read standard input" even when the data arrived intact. The writer closes its end of the pipe when it finishes, and that normal end of input is taken for a read error. Reading "-" from standard input should work the same on Windows as elsewhere: read everything up to the end, keep the existing size cap, and report a failure only when the read really fails.

Today ReadInput opens a QFile on stdin when the name is "-" and on the named file otherwise. It then reads chunks of kChunk bytes into the buffer until a read returns zero, and stops with an error once the input grows past kMaxInputBytes. On Windows, Qt's file engine sees the closed write end of an anonymous pipe and returns -1 rather than 0. The loop then reports "cannot read standard input" and discards input that was actually complete. Named files are unaffected.

I'll keep the QFile path for named files exactly as it is, errorString included. For "-" I'll read with std::fread on stdin and not open any QFile. I only count it as a failure when fread returns nothing and ferror(stdin) is set. A short read, or zero bytes at end of file, means the input is done, and the C runtime treats a broken pipe as end of file. A small lambda, readChunk, hides the difference between the two sources so the chunked loop, the resize bookkeeping and the size cap stay shared. I thought about staying with QFile and treating -1 as end of input on Windows, but that would also swallow real errors. Since there is no QFile to ask for an error message on stdin, the message there becomes a plain "read error". One caveat: stdin is probably opened in text mode on Windows, so CRLF translation can still apply. That is harmless for JSON but worth remembering.

A test should pipe a JSON document into the build command through "-" and check that it is accepted. It should also check that stdin input larger than kMaxInputBytes is still rejected. Some of the related tests rely on mkfifo and on QFile::link being a real symlink, which Windows doesn't support, so those cases need to be skipped there. The stale-socket helper also needs a Windows form, since the device entry there is a marker that names a pipe.